The hostsim headers no longer all sit flat under hostsim/. They are being grouped into subsystem folders such as server, sql, storage, users and commands. The list-addresses usage program still includes the old flat paths, so it won't build against the new layout. It needs to follow the move.

Today this program includes HostContext, HostSession, ProgramCall, SqlMessages, SqlResult, SqliteConnection and HostNames straight from the hostsim/ root. The neighbouring programs are being repointed to hostsim/server, hostsim/sql and hostsim/storage. The explain program, the GetInfo handler, the AutoDBA queue and ClearLibraryCommand all do this. So those flat paths are probably going away, and this file would fail to compile. The fix here is only the include paths: the context, session and call headers go to server/; SqlMessages, SqlResult and SqliteConnection go to sql/; HostNames goes to storage/. I also re-sort the include block alphabetically, so CallHelpers now comes first. The UsageStore include and the rest of the file stay as they are.

I am not keeping shim headers at the old locations, because the other callers are being moved outright. Some of those files also pick up new headers such as SqlQuoting or Job for their own edits. Nothing in this file needs them as far as I can tell, but whether it uses anything whose header has moved still needs a look. A clean build is the real test here, since behaviour does not change.